Decoding XML entities always trims leading and trailing whitespace. Some callers need the text decoded exactly as it was, with significant spaces at the ends kept. For example, values whose edge spaces matter get corrupted today. Provide a way to decode entities that preserves the text byte-for-byte apart from the entity replacement, and keep the current trimming behaviour for existing users.

Today `DesfazerEntidadesXML` returns `Aparar(texto)` right away when there is no '&'. Otherwise it replaces `&amp;`, `&lt;`, `&gt;` and the other named entities, expands hex references through `BytesHex`, and finally returns `Aparar(r)`. The trimming is tied into decoding in both paths, so no caller can get the decoded text with its edge whitespace intact. I don't want to remove the trim from `DesfazerEntidadesXML`, because existing callers probably depend on it. So I move the decoding body into a new `DesfazerEntidadesExato`. That function returns the text untouched when there is no '&' and returns `r` untrimmed otherwise. `DesfazerEntidadesXML` becomes a thin wrapper that trims the result. This is simpler than adding a bool parameter, which would force every call site to change.

The header needs the new declaration. A comment should say that it does not trim. The decoding order stays exactly the same, so output only differs at the edges. Tests should check three things. First, a string with leading and trailing spaces and no '&' comes back unchanged from the exact variant. Second, the same string with entities keeps its spaces after decoding. Third, `DesfazerEntidadesXML` still trims in both paths.